A game folder can now run several server instances, but starting one does not check whether another instance of the same folder already holds the port it would listen on. The new server either fails to bind or clashes quietly. Before a start, the launcher should notice when a live server of another instance wants the same port on the same address (or when either of them listens on every address). It should then refuse with a clear message that names that instance and its process, and says to pick another net_port or stop the other one first.

Today StatusAddressOf splits the Run's own parameters into words and walks the "+set NAME VALUE" triples. From them it collects dedicated, net_port (only when PortOf gives a positive value) and net_ip into a local NetSettings. It returns nullopt when dedicated is 0 or less. Otherwise it returns ListenAddressOf of those settings. ListenAddressOf treats a missing ip, an empty one or "0.0.0.0" as "any address" and turns it into 127.0.0.1 for the status query. The port defaults to DefaultGamePort. Nothing can answer the question of whether two servers would want the same port, and nothing exposes the parsed NetSettings by themselves.

For the clash check I have the other instance's server record, and its recorded parameters carry the command line it was started with. So the network settings come from parsing those, in old records too. I pull the word-walking loop out into a helper that returns both dedicated and the NetSettings. StatusAddressOf keeps its behaviour through it, and a new NetSettingsOfParameters returns only the net part. I don't reuse StatusAddressOf for this: it drops non-dedicated command lines and maps "every address" to 127.0.0.1, which loses the information the comparison needs. I also factor the "every address" test into OnEveryAddress, so ListenAddressOf and the new comparison agree on what counts as listening everywhere.

SharePort needs care. The ports compare after defaulting both to DefaultGamePort. A port of zero or a bad value is never stored, so it also falls back to the default. Addresses clash when either side listens on every address, because a wildcard bind covers any specific one. Otherwise the two ip strings must be equal. Only when neither listens everywhere do I dereference both ips, so the optional is always set there. Comparing strings means "127.0.0.1" and "localhost" count as different. That is a known limit I accept for now.

Elsewhere, FindServer and the pid-file helpers take an Instance, and FoundServer remembers which instance it belongs to. FindPortClash loops over the other recorded instances and skips the own one. It skips records that throw, and reports the first live server (running, or another user's) whose recorded settings share the port. PortClashMessage names the port, the instance (or "the server without an instance") and the process. The start path still needs a look so that it calls this before launching.

Tests should pin down a few things. SharePort must be true for equal default ports with no ip on one side, for an explicit "0.0.0.0", and for equal ips. It must be false for different ports, and for different explicit ips on the same port. NetSettingsOfParameters must read net_ip and net_port case-insensitively and ignore a non-positive port. StatusAddressOf must still return nullopt without a positive dedicated and 127.0.0.1 for a wildcard.